The frame-by-frame rotation test thins itself to every ninth angle only under AddressSanitizer. Other slow builds, such as other sanitizers or an emulated run for the target's arithmetic, still compare every frame and take far too long. All slow builds should get the lighter sweep.

Today the choice of angle_step hangs on __SANITIZE_ADDRESS__. When that is set the test checks every ninth frame of the turn; otherwise it checks every frame. ASan is just one case of a build that runs roughly ten times slower or more. Other sanitizers don't set that macro, and an emulated build for the target's arithmetic has no compiler-defined marker. Both of these probably fall through to angle_step of 1 and grind through the full sweep. Adding more compiler macros to the condition would not reach the emulated case. So I'll key the choice on a project-owned define, POINTCLOUD_SLOW_TESTS, and let the build system set it for any slow configuration.

The build files still need a look. They must define POINTCLOUD_SLOW_TESTS for the ASan build, or that build loses its thinning, and for the other sanitizer and emulated builds too. The comment should name all of these cases. Nothing about the frames themselves changes, only how many get compared. A build can confirm this by checking that the slow configurations pick up the step of 9 while the plain one keeps 1.